Today the setup cannot say which files a cabinet extraction placed in the installation folder, or which files a cabinet would produce. Without that list the installation has no manifest, so uninstalling cannot remove exactly what was installed. Files written before a later failure need to be included too.

ExtractionState holds what the cabinet callbacks share during one extraction. It has the destination, the folders already swept of stale temporary files, and declaredBytes, which the planning handler adds up to check free space. Nothing is kept about individual files. closeFile renames each temporary file to its target and then clears target, and the planning handler drops each checked path once it has counted its size. So the names are lost. I'll add two vectors of paths below the destination to the state. plannedFiles is filled by cabinetPlanningHandler after targetBelow accepts the path. writtenFiles is filled only when the close and the rename both succeed. A file that fails and is deleted never enters the list.

Keeping both lists in the shared state fits the existing design, since the callbacks have no other context. I need to move the lists out before extractCabinet resets the state, so ExtractionReport can carry writtenFiles even when a later file fails. A new listCabinet can run the planning pass alone and move out plannedFiles. Tests should check that a mid-run failure still reports the files placed earlier, and that listing writes nothing.